Producing a summary of board records is slow once the range holds a lot of records. Asking for per-day or per-station counts with median durations over a large range can keep the tool busy for a long time, because it works through every ok board's duration more than once. The summary should come out quickly even for very large ranges. It must report the same figures as now: boards, ok, stopped and failed per group and in total, plus the exact median duration of the ok boards per group and overall. It should still work on both PostgreSQL and SQLite.

Right now `summarize` makes three trips over the records before it fetches the failure messages. `countGroups` runs one aggregate query that groups by the grouping expression and orders by it. `medianDurations` then runs twice: once partitioned by the group, and once with the literal `'all'` to get the overall median. Each of those runs numbers the ok boards by `duration_ms` with `ROW_NUMBER()` and a windowed `COUNT(*)`, then averages rows `(c + 1) / 2` and `(c + 2) / 2`. The medians are matched back to the groups through a `QHash`, and `addTotal` takes the overall median as a parameter.

The time goes into the window functions. Ranking needs every ok row in the range sorted by duration inside its partition, and it happens once per grouping and once more for the whole range. On a big range those sorts are what make it slow, and the counting query is cheap next to them.

Durations are integer milliseconds, so they repeat heavily. I can run a single query that groups by group, status and the ok duration (a `CASE` that leaves `d` null for any other status) and counts each combination. That gives me the status counts and, for each group, a histogram of duration to number of boards. I keep each histogram as a `QMap<qint64, qint64>` so the keys are already sorted. A median helper sums the counts, works out the same two ranks as the SQL did, and walks the map until it reaches them. It returns their mean, or -1 when there are no durations, which matches the default the old code used for missing medians. The overall median comes from adding every group's histogram into one map, so no second pass over the records is needed. I considered keeping the windowed SQL and only merging the two median queries. That still sorts every row, so it would not fix the cost.

The edge cases have to come out as before. Ok boards with a null `duration_ms` still count as ok but stay out of the histogram, just as the old `IS NOT NULL` filter kept them out. Any status other than ok or stopped counts as failed, the same as `boards - ok - stopped` did. Ties are handled because each map entry carries a count of boards. A group with no ok boards gets -1. When the count is even, the loop has to record the low rank before it returns at the high rank, and both can fall in the same map entry.

Several other things change with this. Groups are collected in a `QMap<QString, SummaryGroup>`, so they come out ordered by name as Qt compares strings, not by the database's `ORDER BY`. The comment on `Summary::groups` needs to say "by name". Day and hour keys should still sort in time order, probably because of their fixed-width format. `countGroups` now sets `total.medianMs`, so `addTotal` must stop resetting `total` and stop taking a median. `summarize` already starts from `Summary{}`, so dropping the reset is harmless. `summarize` then calls only `groupExpression`, `countGroups`, `failureMessages` and `addTotal`, and `medianDurations` goes away. I still need to check whether anything else in the file uses `QHash`.

Tests should pin down the median exactly on both backends. They should cover odd and even counts, repeated durations, a pair of middle ranks that straddle two different durations, a group with only failed or stopped boards giving -1, and ok boards without a duration. They should also check that the overall median is the true median of all ok boards and not a median of group medians, and that groups come out in name order.